On the add-car panel, the steering and handbrake lists (ComboBox10 and ComboBox11) cut off their longer entries. In some languages the entry in the closed field is clipped, and the open dropdown can also be too narrow to show the whole text. These lists should show every item whole, both closed and open, in German, English and French. Their labels (Label36, Label37) should still read in full and stay to the left of their lists. Nothing should spill out of the panel. Otherwise a user cannot tell the choices apart.

Today the two wheel lists keep whatever fixed geometry the panel gives them. Their labels sit to the left at a fixed width. ApplyLanguage only widens Label6, keeping its right edge in place and letting it grow to the left. Nothing measures the list items against the combo's edit field or the popup view, so a long translated item is clipped. Measuring only the current language would make the list jump in width on each language switch. I would rather measure the longest item across all three languages through TextsFor(...).ListItems. Then I ask the style, via sizeFromContents with CT_ComboBox, how wide the combo must be to hold that text plus a small margin. I keep a width of 131 as a floor, so it never shrinks below that.

The Label6 handling gives me the approach: keep the right edge fixed so the lists still line up with the other fields, and grow to the left. The label then gives way and ends 2 pixels before the list. The labels are short, so they should still fit, but the test has to check that. The popup view gets a minimum width of the longest item plus some padding, so the open list also shows everything. I add a private FitWheelLists to AddCarPanel and call it from ApplyLanguage. That way the font metrics are current each time the language changes.

The test should open the game folder and go to the page with the lists. For each language and each list it checks several things. Every item's advance fits within the style's SC_ComboBoxEditField rect. The view's minimum width and the shown popup's viewport width are each at least the longest item. The label's text fits in the label, and the label ends left of the list. The list stays inside its parent's rect.